When a user has a large stored library, start-up is slow because decoding the saved values holds up everything else. The app should open noticeably faster. Other start-up work should go ahead while the stored library loads, and nothing saved should be lost.

Right now main sets the organization and application names and the desktop file name, initializes QtWebEngineQuick, and only then builds the QGuiApplication and the engine. The stored values are probably decoded synchronously the first time AppState asks for them, so a big library adds its full decode time to start-up. I want that decode to begin as early as possible and run on a worker thread while QtWebEngineQuick::initialize, the QGuiApplication constructor, quit-signal wiring and QML loading carry on. AppState::preloadStoredValues needs the organization and application names to find the right settings location, so the call goes right after those are set and before WebEngine initialization.

I'm adding a static entry point on AppState rather than constructing AppState early, because it can't be built before the application object exists. The entry point has to start the decode and hand back immediately. AppState then has to wait for or join that result when it first reads, and fall back to a synchronous decode if no preload ran. I still need to check that the worker uses no Qt objects that require a QCoreApplication instance. A test should confirm that values read after preloading match a plain synchronous load, including an empty store and a corrupt one.